The per-statement state struct in the SQL engine is called `Run`. That name says nothing about what the struct is, and it reads like a verb at call sites such as `Run run;` next to `RunSqlite(run, ...)`. It is passed through most of the connection, binding, virtual-table and result-building code, so anyone reading those signatures has to go and look it up. Give it a name that says it is the state of one statement while that statement runs, and document what it holds. Nothing about how statements execute should change.

Today every step of executing a statement takes a `Run&`. That covers `Charge`, the `Progress` handler via `current()`, `Internal`, `Prepare`, `StepFailed`, `StepRows`, `RunSqlite` and its `Cleanup` guard, the binding and declaration methods, and `DescribeColumns`/`BuildResult`. `Execute` builds one on the stack. It fills in the folder, date style, lock deadline and time deadline, then points `run_` at it for the duration through the `Reset` guard. The struct carries the folder, the bound tables, the stale declarations, the refused names, the bind error, the memory held and the over-time flag. In other words, it is the running statement. The name `Run` hides that, and it collides visually with `RunSqlite`, which acts on it.

I want to rename the type to `RunningStatement` and put a short comment on the struct saying what it holds. I considered `Statement`, but here that word already suggests the compiled `sqlite3_stmt` and the cache of kept statements. `Context` would be too vague. `RunningStatement` states both the subject and its lifetime. I am keeping the parameter and variable name `run`, along with the `run_` member and the `current()` accessor. Renaming those as well would touch almost every body line for little gain. A reference called `run` to a running statement still reads fine.

This is a pure rename, so nothing should change in behaviour. In this file I only change type spellings: `Charge` still adds to `held` and throws past `g_memory_limit`, `Progress` still returns 1 when interrupted or when a non-internal statement passes its deadline, and the `Reset` guard and `Cleanup` keep their shape. The `Reset` struct's `Run*& slot` member has to become `RunningStatement*& slot`, and it must still bind to `run_`, whose type changes in the header. `Cleanup` holds a `Run&` member as well as a constructor parameter, so both spellings need the new name.

Beyond this file, the rename has to reach several places. The forward declaration goes in the connection header, along with `current()`, `run_` and every private method signature there. The shared internal header holds the struct definition and the free functions `Charge`, `OpenBinding`, `LockTargetFirst`, `Use`, `ReopenWritten`, `DescribeColumns` and `BuildResult`. The result-building file needs `FillFromSource`, `FillDerived` and the two public functions. The binding and declaration file needs `Bind`, `Declare`, `Undeclare`, `DropStale`, `UndeclareAll` and `DropUnseen`. `Reuse`, `Keep` and `EndStatement` are declared in the header and need their definitions updated wherever they live, probably the statement cache file. The virtual-table code and the authorizer probably reach the statement through `current()` and may spell the type out too; I still need to check them. A search for the whole word `Run` is the check. It has to avoid `RunSqlite` and any comment prose that happens to use "run".

A few signatures grow past the line width once the longer name is in: `BuildResult` in the header and its definition, and `FillDerived`. I will re-wrap them rather than let lines run long, keeping the parameter order unchanged.

No new test is needed for behaviour. The existing suite passing unchanged, with a clean build and no remaining `Run` type references, is the real check. If anything, the tests around the time limit setting `over_time`, the memory limit message from `Charge`, and rollback on a failed step are the ones worth rerunning. They exercise the code paths that reach the struct through `current()` and the cleanup guard.